When a save is interrupted partway through, for example because the editor is killed, the temporary file it was writing stays beside the user's file for good. Over time, hidden leftovers pile up in the user's folders. The next time the editor opens or saves a file in such a folder, it should clear away the temporaries of saves whose process has ended. It must leave alone everything else: temporaries belonging to saves that are still running, the old text a save in place keeps, files that only look similar, and symbolic links. The user's file must stay untouched.

Today a save by renaming writes a temporary beside the target, then renames it over the file. If the process dies in between, the temporary stays behind and nothing ever removes it. The names these temporaries carry seem to begin with ".kivra-", followed by a tag that identifies the process. The test builds an ended process's name as the process id, then a start time of 1, then a fixed suffix. A running save uses OwnProcessTag(). So a leftover can be told apart by checking whether the process its name records still exists with that same start time. Checking the pid alone would not do, because the pid may have been reused.

I will add a file-system operation, RemoveAbandonedTemporaries(folder), beside Remove and ResolveLinks. LoadFile calls it once the lines are swapped in, and StoreByRenaming calls it before the new temporary is created. Both use the folder of the path. Putting it behind the file-system interface keeps the wrapping test file system working: it must forward the call to the real one, the same way it forwards Remove. I prefer cleaning the folder being used over a global sweep at startup, because the editor only learns of a folder when a file in it is opened or saved.

The edge cases carry most of the risk. A name must match exactly: a leading dot, "kivra-", a numeric pid, a start time, and a suffix of the expected form. "short" as a suffix, "old" or "notes" in place of a tag, and a name missing the leading dot must all survive. ".kivra-old-" probably marks the old text that a save in place keeps, so that file must never go. A temporary whose tag is this very process's must stay, since its save may still be running. A symbolic link with a matching name must be neither followed nor removed, so the check has to look at the entry itself and not its target. Failing to remove an entry should probably not fail the open or the save.

The test should run twice, once through opening alone and once through opening then saving. Each time it writes these cases plus a matching link, then checks which names remain, that the link remains, and that the deck's bytes are unchanged.